The download-progress test in the updater suite still spells out raw findChild lookups and frame visibility checks. The update-flow test already has a neater way to say "the window is on this page", but only for itself. Both tests should read the same way, so the page check is written once and shared.

Right now this test waits for the download page by calling form.findChild<QFrame *>("Frame4")->isVisible(). It does the same for "Frame6" inside the progress lambda, and it fetches the H3 button and the three labels with findChild. TestUpdateFlow has a private static onPage that does exactly this check through the shared child<T> template in the update_site support header. That helper can't be reached from here. I could copy it into this test as well, but then there would be two copies to keep in step. So I'll move onPage into the support header next to child<T> as an inline free function, which needs a QFrame include there, and drop the static from TestUpdateFlow so the name isn't defined twice.

Then this test calls onPage(form, "Frame4") and onPage(form, "Frame6"), and uses child<QPushButton/QLabel> for the lookups. Nothing changes in behaviour: the same object names, the 20000 and 60000 ms timeouts, and the percent, speed and figures checks all stay. A missing frame would still dereference null, just as it does today. The only check needed is that both tests still compile and pass against the shared helper.